The configuration helpers trust the model's index tables without checking them. If a joint's stored configuration or velocity size disagrees with its type, or its offset runs past the end of the vectors, `neutral` and `integrate` read or write out of range with no error. They should instead fail with a clear internal error that names the joint and the numbers involved. A model whose joint sizes do not add up to `nq` should also be rejected. The floating-joint integration currently normalises the same quaternion twice, and that duplication should go.

Right now `neutral` zeroes the output and then, for each joint after the root, takes a pointer at `model.idx_q[i]` and writes a 1.0 at a fixed offset for the joint type: offset 0 for Continuous, 2 for Planar, 6 for Floating. `integrate` works the same way with raw pointers into `q`, `v` and `out` at `idx_q[i]` and `idx_v[i]`. The only checks are the overall size checks at the top (`check_configuration_size`, `check_velocity_size`). Nothing ties a joint's offset and type to the vector length. So a model with inconsistent `nq_joint`, `idx_q` or `idx_v` entries leads to out-of-range pointer access instead of an error.

In `neutral` I compute the expected size from `joint_nq(type)`. For non-Fixed joints I require it to equal `model.nq_joint[i]`, and I report the joint index, expected size and actual size. Fixed is exempt from the equality test, and I add its `joint_nq` to the running total. I also check that `idx_q[i] + size` does not exceed `model.nq`. The output length has already been checked against `nq`, so this is enough to keep the writes in range. After the loop, the summed sizes must equal `model.nq`. That catches models whose joints do not account for every coordinate, which a per-joint check alone would miss.

In `integrate` I take a different approach for Planar. The Planar branch reads `x[0..3]` and `w[0..2]`, so I want errors that say exactly what is wrong. I require `nq_joint >= 4` and `nv_joint >= 3`, and I check that the joint's declared extent fits inside `q.size()` and `v.size()`. The messages give `q_idx` or `v_idx`, `nq_joint` or `nv_joint`, the vector length and `joint_id`. For every other type I only check `idx_q + joint_nq(type)` and `idx_v + joint_nv(type)` against the vector lengths, with a generic out-of-bounds message. I check against `q.size()` and `v.size()` rather than `model.nq`. The loop indexes those buffers, and they have already been checked against the model sizes, so both bounds hold. `out` has the same length as `q` after the size check, so its writes are covered too.

The quaternion cleanup comes from the Floating case. It builds `r` by normalising `x[3..6]` to rotate the linear part. Then it passes the raw `x + 3` into `integrate_quaternion`, which normalises again. I pull the normalisation into a small `unit_quaternion` helper and let `integrate_quaternion` take an already-unit `Eigen::Vector4d`. Floating then normalises once and uses the result for both the position and the rotation. Spherical calls the helper inline. The maths stays the same: the rotation step, the composition and the Newton step towards unit length are unchanged. Only where the division by the norm happens moves.

Edge cases: Fixed joints must pass through untouched, and whatever `joint_nq` returns for Fixed is what goes into the running total. A joint whose offset sits exactly at the end with size zero is fine because the comparisons use `>`. A zero-norm quaternion still divides by zero as before. I leave that alone because it is not part of this change. Other callers of `integrate_quaternion` would need updating to the new signature, and I probably need to search the rest of the file for any.

Tests should build deliberately inconsistent models. One should have a revolute joint with the wrong `nq_joint`. Another should have an offset that overruns `nq`. A third should have joint sizes that sum to less than `nq`. A planar joint with `nq_joint` 3 and one with `nv_joint` 2 should each fail. Each case should throw `InternalError` with the expected text. Neutral and integrate results for valid models with Floating and Spherical joints should stay numerically unchanged.